The i18n settings-and-language class still uses names carried over from its old form: the class LanguageModule and the methods GetINI, WriteINI and GetINIFile. These read poorly beside the rest of the code. The class and its lookups should have clear, consistent names. The generic CP1252, INI-text and message-box helpers should also sit with other shared code rather than inside i18n, so callers outside i18n can use them naturally.

Today the settings and language state is the class LanguageModule. Callers read a language text with GetINIFile(section, key), and read or write a setting with GetINI and WriteINI, which take a file name. The header also pulls in the message-box interface from i18n. I am renaming the class to Language and the methods to text, readSetting and writeSetting. I am moving cp1252, ini_text and message_box under base, so MessageBoxes, fitsCp1252 and kSeparator become base-qualified. The empty LanguageChooser::closedByUser goes as well. The behaviour stays the same, including the per-read file open and the fault box texts that tests expect ("GetINI", "WriteINI").

Every user has to follow the rename: the chooser, the chooser tests, the module tests, the shipped-language-file test, the PDF sheet helper, the CUPS print check and the benchmarks. The existing tests are the check. The 99- and 199-character cuts, the EISDIR and EILSEQ fault boxes, and the translated chooser caption "Choisissez" should all come out as before under the new names. Anything else that still refers to the old names probably needs a look.